The campaign graph code and the code around it (the Graphviz drawing helpers and the text report writer) name their functions and methods in PascalCase: OutcomeName, IsOddGoTo, TargetOf, Used, Reachable, Spread, FindTraps, LabelText, Destination, and so on. Other accessors in the same code, such as graph(), are already camelCase, so the style is mixed and it is unclear which form a new function should take. Please move these function and method names to lowerCamelCase so the code reads the same throughout. Behaviour must not change: the checks, the graph output and the written report all stay exactly as they are.

Today CampaignGraph exposes IsOddGoTo, TargetOf, Used, Looping, Reachable, Trapped, the Victory/Loss Referenced and Reachable getters, Unreachable, Traps and OddGoTos. Privately it has Slot, Spread and FindTraps. The free function OutcomeName sits beside them. The constructor marks used slots from campaign.Scenarios(intI).Number(), then walks each scenario's ResultScenario outcomes to build the Next arrows. It then spreads reachability from slot 0 and calls FindTraps, which inverts the arrows into Previous and spreads backwards from the ending scenarios. The logic is fine. The only need is naming, because the drawing code already uses graph() while its neighbours use Default, Set and Node.

I want a pure rename to lowerCamelCase across the whole cluster. In this file that covers outcomeName, isOddGoTo, targetOf, spread and findTraps, plus every call to slot and used. It also depends on the campaign and scenario accessors now being called scenarios(), number() and resultScenario(), so those classes have to move at the same time. Otherwise this file stops compiling. I still need to check their headers and every other caller of them.

Where the header changes, the declarations and the inline accessors must match the definitions here exactly: used, looping, reachable, trapped, the four victory/loss getters, unreachable, traps, oddGoTos and the private slot. The drawing helpers become labelText, setDefault, node and set. The report helpers become destination, field, nameOrNone and writeScenario, and their calls to scenario getters change too. I could rename only CampaignGraph and leave the rest for later, but then the mixed style would simply move to a different place. It is better to do the whole connected set now.

Some names need care. Default cannot become default, because that is a keyword, so the drawing helper becomes setDefault. A method called node or set next to Graphviz's agnode and agset is fine because the ag prefix keeps them apart. Inside CampaignGraph, a method unreachable() with a member m_Unreachable causes no clash. A getter named used next to a local of that name could shadow it, but the constructor uses the getter inside the class without any such local, so this should be fine. Member variables keep their m_bln and m_ prefixes and local variables keep their Hungarian names. Changing those is a different decision and would only bloat this one.

Nothing about behaviour moves. OutcomeNames.at still gets the uint16_t-cast index, so a negative index still throws. isOddGoTo keeps the same comparisons against MaxScenarios, VictoryScenario and LossScenario. The traversal order in spread and in the trap grouping stays the same, so Unreachable and Traps keep their ascending order and OddGoTos keeps scenario-then-outcome order.

For testing, the existing campaign graph tests should pass with only their call sites renamed, and that in itself shows the behaviour held. They should still pin down a few things. Scenario 0 unused makes nothing reachable. Outcomes pointing outside 0..MaxScenarios-1, other than the victory and loss markers, are reported as odd gotos in order. A self-looping scenario is flagged as looping. A cycle with no way out is grouped as one trap. The Graphviz output and the text report should come out byte-for-byte the same for a sample campaign before and after the rename, and a full build will catch any call site I miss.